The near-key suggestion for an unknown configuration key is slower than it needs to be. Every call rebuilds the full list of known key names. It then runs the full edit-distance table against every key, even keys whose length or letters make a match impossible. Configurations with many unrecognised lines pay this cost each time. The suggestions themselves must stay exactly as they are: same thresholds, same tie behaviour, same result. Only the wasted work should go, so that reporting unknown keys stays cheap.

Suggestion returns early for texts over 64 characters. Otherwise it builds a fresh vector of names from kKeys plus a fixed list ("AXES", "FEATURESET", and the rest) on every call. It then runs the `edits` dynamic programme, an O(n·m) table of vectors, against each name. A name counts only if the edit count is at most 1 for keys of six letters or fewer, and at most 2 otherwise. Both the list building and most of the table work are wasted. The list never changes, and most keys cannot pass the threshold anyway.

I make the list a function-local static, built once by a lambda, in the same order so tie detection is unaffected. I keep the DP as it is and put two cheap rejections in front of it. First, if the lengths differ by more than the allowed edits, the key cannot be within range. Second, a single edit changes at most two letter counts: a substitution moves one down and one up, an insertion or deletion moves one, and a swap moves none. So if the summed absolute difference of letter counts exceeds twice the limit, the key is skipped. I tally with a std::map<char,int>, which needs <map>. Both filters only drop keys whose distance already exceeds the limit, so results cannot change. The existing `e >` check stays as the real test. A related NearestKey function elsewhere gets the same static list and filters, and should stay in step.

Tests should check that exact keys, one-letter and two-letter typos, adjacent swaps, and ties between two near keys give the same answers as before. They should also confirm that texts far longer or shorter than any key give an empty result.